"The Georgia Constitution gives the Legislature the power" is read wrongly. Constitution is taken as a surname, so Georgia becomes part of a person's name and the law sense is lost. A word whose capitalised reading is rare should not make a name, while true surnames like Bristol still should.

In DocumentSettler::JoinNamesAt, the join test takes the next word whenever its part is NamePart::kName, whatever kind of name reading that is. Constitution probably gets kName because one of its senses, the frigate, only holds when capitalised. So after Georgia it qualifies as a following name, the two join, and Georgia is counted as a name part. The kinds_ entry already carries a name flag, which I take to mean the word is known best by its capitalised reading. I'll require that flag alongside kName. That is narrower than dropping kName joins entirely, and it leaves the title, initial, person and after-abbreviation paths as they are.

The test should check several things. Constitution keeps l3 "law", and Georgia appears in nameParts_ zero times. In the second sentence, "John Bristol" still forms a person, with Bristol l1 "person" and John counted exactly once. That pins down that genuine capitalised names keep joining. I still need to look at how the name flag is filled in, to confirm Bristol sets it.